The test files for register report reads each define their own helper that builds a simulated answer: a 36-byte poll header, then blocks of one record each. A new clear test needs the same answer as well. Shared test helpers should build it once, so the copies stay identical.

In this keep test a local KeepBlocks(count, recordSize) builds a header block of a zero byte, char 1 and 36 'a' bytes. It then adds count − 1 blocks, each of a zero byte, char 1 and recordSize zero bytes. The stop test has a near copy, HeaderThenRecords, which takes the record bytes and not a size, because report 80 needs a real record read from hex. A third test for the pending clear needs the same shape for reports 36 and 57. I am moving the byte-taking form into ProtoStandIns, declared in its header with a note on the layout. Three private copies would drift apart.

Here I drop KeepBlocks and pass QByteArray(231, '\0') for report 36 and QByteArray(9, '\0') for codes 56 to 58. That gives the same blocks as before, so the test should pass unchanged. Report 35's one-block answer stays inline. The stop test also has to call the shared helper and lose its own copy.